The FTP connection class handles libcurl's multi and easy handles itself, as untyped pointers, and runs its own wait loop. That mixes low-level curl bookkeeping with FTP logic and makes both harder to follow and to maintain. The handles and the transfer loop should live apart. Behaviour must stay the same: checks, release on destruction, and time-outs.

Today ConnexionFTP keeps m_multi and m_easy as void* and casts them back in every function that uses them. creerPoignees and libererPoignees handle their lifetime. On release, libererPoignees removes any running transfer, then resets the easy handle with 2-second response and total time-outs and adds and removes it once more, so that QUIT is not slow. Only then does it clean both handles up. executer also drives curl_multi_perform itself. It runs a QElapsedTimer with pasAttenteMs and gives up once the silence passes delais.connexionMs plus silenceMs.

I'll move all of that into a PoigneesCurl class. ConnexionFTP creates it in its constructor and holds it in a unique_ptr, so the header only needs a forward declaration. The header comment should also mention it. The destructor still clears m_vivante first, then calls liberer(). executer checks pretes() and fails with the same message when it returns false.

The short QUIT time-outs must come across unchanged. It is also worth checking whether the silence time-out still sets delaiDepasse. Tests should pin down three things: release while a transfer is running from a hook, the failure path when the handles are missing, and the silence time-out.